Recovery accepts a journal that lists the same file twice. Every entry resolves to the same target, so a crafted or corrupted journal could make recovery place two temporaries onto one file. Such a journal should instead be treated as hostile and removed without touching any file.

In placeentries, each journal entry's final path is matched against the targets to find its owner index. The entry is rejected if no owner matches, or if temppid reports the temp name doesn't belong to that final. Nothing stops two entries from resolving to the same owner. That is the gap: a journal naming one file twice passes validation and gets planned twice, and the second placement would clobber the first.

Since owners already collects the index for every accepted entry, I can check it with std::find before pushing and return false on a repeat. That needs the algorithm header. The number of entries is small, so a linear search is fine and avoids a separate set. I'm keying on the owner index, not comparing final strings, because sameplace already decides equivalence and two differently spelled paths can map to one target. The hostile-journal test should gain a case that duplicates a file block. It should assert the journal is removed and no file changes.